Today the public pool header leaks APR: a MemPool is interchangeable with apr_pool_t, so code using the public API implicitly depends on APR's pool type. The wanted outcome is that MemPool is the library's own opaque type. The public pool functions keep their names and behave as before. The translation to APR stays inside the implementation, so the public surface no longer ties callers to a third-party library.

Right now CreateSubPool hands back the apr_pool_t it makes as a MemPool with no conversion. DestroySubPool, ClearMemPool and PoolAlloc pass their MemPool argument straight to apr_pool_destroy, apr_pool_clear and apr_pcalloc. That only compiles while MemPool is the same type as apr_pool_t. Once MemPool becomes its own opaque declaration, every one of these crossings needs an explicit cast. I want one small helper, Apr, in an anonymous namespace, for the MemPool-to-APR direction. It has to sit outside the extern "C" block, so I close that block before the namespace and reopen it afterwards. CreateSubPool casts the other way itself. I prefer this to a wrapper struct around the pool because it adds no allocation and keeps the pointers identical.

Behaviour has to stay the same. Null pools are still ignored or return nullptr, and a zero-size allocation is still rounded to 1. PoolStrDup and any other function here that touches APR probably need the same helper, and that still needs a check. A test should create a subpool, allocate and clear it, and destroy it through the public API only.